The file doesn't match the project's formatter style. The closing comment on the anonymous namespace uses one space instead of two, and the settings loop wraps its list of key/text pairs more tightly than the configured column limit calls for. I'd like it brought in line so formatting checks pass and future diffs stay clean.

This is a formatting-only pass. The anonymous namespace ends with a single space before the trailing comment, and the formatter wants two. In WriteShopInfo, the structured-binding loop over the four std::pair entries (SHOP_NAME_KEY, SHOP_ADDRESS_KEY, SHOP_PHONE_KEY, SHOP_FOOTER_KEY, each pointing at a ShopInfo field) is split one pair per line. The project's column limit is probably wider, so the formatter packs two pairs per line instead. The alternative is to suppress formatting for that block, but that just hides the drift. Running the formatter keeps the file consistent with the rest of the code.

Behaviour doesn't change. The loop covers the same pairs in the same order, and each value still goes through OneLine and ToGbk with the same refusal message. There is nothing new for a test to pin down. The existing read/write round-trip tests should still pass, and I'd check whether the formatter config itself changes elsewhere.